Every time a station asks for the diagnosis catalogue, the server sends the whole catalogue again, although it seldom changes. Stations should keep their own copy and receive the catalogue only when it has actually changed on the server. This saves transfer time and load.

Today RdmDiagPaci::GetDiagnost just builds a "GetDiagnost" call with no arguments through packet() and returns the full catalogue every time. The server side is gaining a catalogue version: a new table keyed by name, seeded with a first version for 'DIAGNOST' during migration. The version is a counter plus 64 random bits, so a restored or replaced database never reuses a version a station already holds for different contents. So I can route the call through a small cache that keeps the last copy and asks for a fresh one only when the version has moved. I key the cache per server as host:port from m_net. Two servers with their own databases must not share an entry.

The cache helper and the server handler that compares versions still need writing or checking, and the wire format must agree with them. A test should check three things. A matching version returns the stored bytes without a second download. A changed version replaces the stored copy. Separate host:port keys stay apart.